When a save file cannot be written, the profile code logs the same warning on every attempt. The warning never says why the write failed, so a game with a read-only or full save folder fills the log with identical, unhelpful lines.

The player list has a worse version of this problem. If the list is damaged and its repair cannot be saved, the next read finds it damaged again. It then sets it aside again and warns again.

The wanted behaviour:
- Each file's failure is logged once per game, with its reason.
- A damaged list is kept aside only once per game.

Today `store` behaves the same way on every call. When the path is guarded, it logs "is not saved: its damaged save is kept in place". When `set.save` fails, it logs "Could not save %s" and calls `TSaveAlerts::cannotSave(LastPreferencesFailure())`. Profiles and the list are saved often, so a folder that refuses writes produces one warning per attempt, and none of them carries the failure reason. `readList` has the same pattern:
- It returns early only when `LIST_PATH` is guarded.
- Otherwise it calls `setAside` and logs "The player list is damaged… kept as…".
- `setAside` now keeps a copy and leaves the damaged text in place until a save replaces it, which the settings code also says of its own file.
- So when the repaired list cannot be written, every later `readList` finds the same damage, keeps another copy aside and warns again.

For logging, I'll gate both warnings in `store` on `TSaveAlerts::firstFailureOf(path)`. The score files and settings use the same approach, so all saves behave alike. I'll take `LastPreferencesFailure()` once into a local string. That value goes through `TSaveAlerts::reason` for the log line and is passed unchanged to `cannotSave`. `cannotSave` still runs on every failure; I'm assuming it collapses into the game's single alert, which is probably its job.

For the list, I'll add a `listKeptAside` flag to `SProfileMgrPrivate`. It is set only when `setAside` returned a non-empty path. When the path is empty, `setAside` has already guarded the file, and the existing `isGuarded` check short-circuits later reads. I considered guarding the list after the first aside, but that would stop every later save attempt. A save might succeed later in the game, and it should be allowed to replace the damaged text. So once the copy exists, later reads skip `setAside` and the warning but still run `addUnlistedPlayers`. The list then comes back in its repaired form rather than as the bare salvage.

A few comments need updating to match the copy semantics: "moved aside" becomes "kept aside", including the one in `loadProfile` and the one on `guardedPaths`. Nothing outside this struct needs to read the flag.

Tests should pin down the following:
- A store that fails twice on the same path logs exactly one warning, and that warning includes the reason.
- A guarded path logs its "not saved" warning once.
- A damaged list whose rewrite fails, read twice, produces one aside copy and one damage warning.
- The second read of that list still contains players found from the save files.
- A list that could not be kept aside at all still goes down the guarded path.